This benchmark defines its own helper for timing a gdb-multiarch command against a stub. Other benchmarks probably want to measure gdb-multiarch the same way, and a private copy in one file invites duplicates that drift apart. The timing of gdb-multiarch should live in one place shared by the bench code, and this benchmark's results and behaviour should stay exactly as they are.

Right now `timeGdb` sits in the anonymous namespace of this benchmark. It builds a shell line that runs gdb-multiarch in batch mode, connects with `target remote` to 127.0.0.1 on the given port, and prints `date +%s.%N` before and after the command. It then disconnects, drops stderr and greps for the timestamp lines. It reads the first two stamps through popen and returns their difference in seconds. If fewer than two show up it throws a runtime_error naming the command. None of that depends on this benchmark, so it belongs next to `median` and `SyncTcfClient` under bench.

My plan is to move it into its own bench header, include that, and pull the name in with a using-declaration, the same way `median` already comes in. That way every call site stays unchanged. Rewriting it here or templating it buys nothing. I have to carry the function over exactly: the quoting, the two-stamp rule, the exception and the pclose only when popen succeeded. I also need to check whether the cstdio/cstdlib includes in this file are still needed by other code before dropping any. A test, or simply running the benchmark, should show the same gdb timings and the same throw when gdb-multiarch is missing.